The "Oscilloscopio..." entry in the Tools menu of the main window is greyed out and does nothing. Choosing it should open the oscilloscope window, preloaded with the main window's current frequency range and settings. Choosing it again should bring the same window back with whatever the user last set in it, rather than a fresh copy.

Today `Form1::MenuToolsOsc_Click` has an empty body, and `CreateMenus` disables `MenuToolsOsc` through its "not yet wired" list. That list exists only for this one action, so I'll delete the whole loop together with the `not_yet` list. Form1 will hold the `Form2` in a `std::unique_ptr` member, `oscilloscope_`, with a forward declaration in the header. I'll also add an `oscilloscope()` accessor so tests can reach the window.

The window is created on the first click and kept afterwards. Closing it probably only hides it, which keeps its own settings. On a later click, if `oscilloscope_` already exists, I show, raise and activate it, then return without pushing the frequency values again, because that would overwrite what the user set in it. On the first click I create the window, show it, and then pass it `SStFM_`, `SEnFM_` and `SOsc_` along with the `txtStF_`/`txtEnF_` texts via `TakeFrequencySettings`. Tests should check three things. The menu action is enabled. A second trigger gives back the same window with its edits intact. An unparsable start frequency gives an empty trace, which the oscilloscope tests already cover.